A saved configuration does not always read back to the same controls. If a player removes a built-in joystick binding, for example by moving its button or axis to another slot or clearing it, that slot gets its default binding back on the next start. Keys have a similar problem. A key can sit on a low slot and on a high slot at once, and when the file is read back one of the two loses it. Saving and then loading should give exactly the maps that were in effect, and a key should belong to only one slot at a time.

Loading starts from ApplyDefaultMaps, then applies the entries in the file. ConfigText writes a JOYBUTTONMAP or JOYAXISMAP line only for slots that hold a binding. Take a slot whose built-in binding was taken away, such as ACTION_BLUE after its button moves elsewhere, ACTION_START after button 8 is cleared, or slot 20 after axis 1 is cleared. Nothing is written for it, so on load it keeps the default. Keys have a separate problem. SetKey removes a key only from the first kKeyClearSlots (13) slots. That lets slot 0 and slot 200 both hold key 13 in memory, and both get written. When the file is read back, binding slot 200 probably takes the key off slot 0, so the maps that load differ from the ones that were saved.

For keys, the fix that matches the rest of the map code is to remove the key from every slot. The header already says SetJoyButton and SetJoyAxis clear across every slot. With that change a key cannot end up in two slots, so there is nothing on disk that could load back differently. Keeping the 13-slot limit and trying to special-case it while saving would just keep the inconsistency alive.

For joystick slots, I would rather not write every slot. That would bloat the file and change what older files look like. Instead I write an explicit unbinding only where loading would otherwise change the slot. That is an unbound slot that has a default button, a default axis, or a direction different from its default. It is written as JOYBUTTONMAP:slot:-1 when the direction is 0, and JOYAXISMAP:slot:-1:direction otherwise, so the direction survives. The header says a negative button or axis leaves the slot unassigned. Whether reading a -1 button entry also resets the direction to 0, which matters for the whammy slot, still needs a look at the loader.

To make that check I need each slot's defaults as something I can query. So I move the default button table, the slot-20 axis and the whammy direction out of ApplyDefaultMaps into small per-slot helpers, and have ApplyDefaultMaps loop over kMapSlots using them. That way the defaults live in one place. The header comments about SetKey and the saved format need updating to match.

Tests should cover two things. The first is the save-and-load round trip with defaults removed: blue and star power losing a shared axis, start losing button 8, slot 20 losing axis 1, and a slot like 30 that has no binding but a non-default direction. The second is a key set on a high slot and then on slot 0, and also set on other high slots. The MapOperations case for keys should now expect that a key is held by only one slot.